When every point in an octree node sits at exactly the same place, the tree still keeps splitting that node. No split can separate the points, so each child whose box touches them gets all of them again, level after level, until the depth limit. A point on a corner is handed to all eight children. A cloud of many duplicates therefore blows up the tree and its memory for no gain. Such a node should stay a leaf. Clouds without coinciding points, including very tight clusters, must get exactly the tree they get today.

Today SubdivideNode decides whether to split from two things only: the node holds at least nPointThreshold points, and its m_nDepth is not above nDepthLimit. If both hold, it marks the node as not a leaf and makes eight children. Each child takes every parent point that its closed box holds. For points that coincide, this split achieves nothing. The child boxes share faces, so a point on a split plane lands in every child whose box touches it. The corner (0,0,0) of the root lies on all three split planes and goes into all eight. The copies multiply at each level down to the limit, which explains the blow-up.

The fix I want is one more early return. Before the node is marked as not a leaf, I check whether all of its points coincide, and if so the node stays a leaf. The check compares exact coordinates, not the vectors' tolerant ==. A tolerant comparison would also stop splitting clouds that are close together but distinct, and that would change trees people rely on. Comparing x, y and z exactly against the first point keeps the rule narrow. A list with fewer than two points counts as not coinciding. That makes no difference in practice, since the threshold already stops splitting there.

I could instead handle duplicates at build time, by removing them or storing counts. That would change what nodes hold, what m_Points.Size() reports and what callers see. Stopping the split leaves every point in place and only stops the useless work. A node that holds the duplicates plus one other point still splits. The child that holds both then splits once more and separates them, and the children holding only the duplicates stop.

The existing tests build their clusters with a Repeated helper, which gives exactly coinciding points. Under the new rule those trees would stop splitting at the root, so the threshold and depth-limit test and the rebuild test would lose their meaning. I'll add a Cluster helper that spaces points 1e-15 apart in x. That is far below any box, so they still behave as one cluster that splits down to the depth limit, but they are not equal. Those tests then switch to it.

New tests pin down both sides. In the first, 100000 copies of the corner under kInitialMesh, kSpacePartition and kHierarchical give a single unsplit root. In the second, 1000 copies of the corner plus (0.9,0.9,0.9) under kSpacePartition give 1 + 8 + 8 nodes. Children 1 through 7 are leaves with 1000 points each. Child 0, the box [0,1]^3, splits once more: its child 0 holds the lone point and its child 6 holds the 1000 as a leaf. I need to confirm the child index order against MakeChild when writing this.

Finally, I want a test that clouds without duplicates are unchanged. It uses a grid at 0.25 steps through the early split planes, a 500-point Cluster, and 3000 pseudo-random points, run under all three parameter sets. For each node it checks that splitting happens exactly when the threshold and depth rule says it should. It also checks that each child holds as many points as IsPointInNode accepts from the parent for the child's corners, with the same x coordinates in the same order. It requires more than one split, so that the test really exercises splitting.